The call in the FakeLogind test helper that asks the bus for the name org.freedesktop.login1 is wrapped in a way the project's formatter would not produce. So a format check flags this file. The code should match the formatter's output so that format checks pass and later edits show no unrelated noise.

In FakeLogind, when there is a bus connection and owns_name is set, g_dbus_connection_call_sync sends RequestName to org.freedesktop.DBus. The arguments are built with g_variant_new("(su)", "org.freedesktop.login1", 0u), and a "(u)" reply is expected, where 1 means the helper is now the primary owner. The behaviour is fine. The problem is only line wrapping: G_VARIANT_TYPE("(u)") starts the next line when the formatter wants it to follow the variant on the same line, leaving the call flags, timeout and the two null pointers on the next line. I am making this a pure whitespace change. I will not add a helper for the call, because that would change the shape of the code with no need.

The other files in this pass are similar clean-ups. There is a rewrap of the notices push_back in KeyboardSimulator and a dropped trailing blank line in a test. There are also small comment and scoping tidies in RestoreAfterPlug and a menu placement test. Nothing here needs a new test. Running the formatter and the existing FakeLogind-based tests should be enough to show that behaviour is unchanged.